Several GUI widget test files each keep their own copies of the same small helpers: the parameter type constants, a function that reads an Objective-C string into a std::string, and the code that sets up a capture parameter's type, range, unit and name. The fine-edit dialog tests write the parameter setup out by hand, field by field. These copies can drift apart and make each test longer than it needs to be. The helpers should be defined once and shared by these test files, and every test should keep passing with the same behaviour and golden images.

The fine-edit dialog tests define kIntType and kFloatType locally, along with a Utf8 helper that sends UTF8String to an id and treats nil as an empty string. SetUp fills in the ParamInfo of the dialog's parameter by hand with type, name, unit, min and max. The test that switches the control to another parameter does the same for "Rate" but sets no minimum. The other widget test file already has its own Describe, which sets type, min, max, default and unit, plus identical constants and an identical Utf8. So there are two copies of the constants and of Utf8, and the hand-written setups here are a second variant of Describe.

I plan to move the constants, Utf8 and Describe into a shared GUIWidgetsTestSupport.h in a GUIWidgetsTest namespace, and pull them in with using-declarations so the test bodies read the same as before. Describe needs an extra name parameter, since both parameters here are named ("Depth", "Rate"). It should probably default so the other file's calls without a name still compile. A shared header is better than copying the other file's Describe in here, because copying would only add a third duplicate.

Two details change quietly and need checking. First, if the shared Describe keeps setting the default value to the minimum, both parameters here gain a default of 0 that was never set before. I need to look at whether any fine-edit test reads the default. Second, "Rate" now gets an explicit minimum of 0.0f. That is probably what it had implicitly, but I should confirm what ParamInfo's minimum starts as. Existing tests, including the golden-image comparisons, should pass unchanged. That is the main evidence the refactor is faithful.